When a servo write fails after the adapter has already taken part of the new values, the program only shows the error line. The user can't tell that the servo may now hold a mix of old and new values. The log should say so. It should also name the backup made just before the write, so the user knows which file restores the servo.

Today the backup test only checks that `backups.keep(850, ...)` returns something three times. It then checks that three distinct files appear in the backups directory and that the log holds three distinct lines. Nothing ties a returned value to a log line or a file. Once a failed partial write names the backup in its message, the path that `keep` returns becomes part of what the user reads. So the test has to pin that value down: it must be the real file, and it must be exactly what "Backup saved: " reports.

I'll collect each optional QString that `keep` returns into a list and still assert it is present. Then for each of the three, I'll check that the log line reads "Backup saved: " followed by that path. I'll also check, through QFileInfo, that the file's directory is the servo-programmer/backups directory under the data path. Comparing the path directly with a built string would break on separator and absolute-path differences; comparing QDir values avoids that. The disabled-backups part stays as it is. The next-step and write-failure tests in other files cover the wording of the partly-written message.